The source files do not follow one layout. Some put the opening brace of a namespace or class on its own line, and others keep it on the same line. Access labels are indented by two spaces in some classes and not in others. Includes are not always in alphabetical order. Some long conditions run past the line width that the rest of the code keeps to. There are also stray blank lines.

I want every file brought into line with the project's formatting rules. Reviews should only show real changes, not arguments about layout. The work must not change behaviour.

This file mixes two styles. Its namespaces, anonymous and named, open with the brace on the next line. The class liaisontext2 has its brace on its own line and indents public, protected and private by two spaces. QRegularExpression is included before QRadioButton, which breaks alphabetical order. In filtresaisie, the condition that accepts a sign after an exponent runs past the width the project seems to use. There is also a doubled blank line after activercopie. None of this is a bug, but it does not match files that already attach the brace, like the trace struct elsewhere.

I plan to apply the project's formatter settings consistently and not hand-edit each spot. Brace placement, access-label offset, include order and line wrapping all come from one configuration. Running the whole codebase through the same rules also touches other files. Their short one-line function bodies get expanded, their long connect calls get wrapped, and their trailing-comment alignment changes. I accept that churn so that later reviews stay clean.

Only whitespace and the order of includes change. Token order and logic stay the same. The wrapped condition in filtresaisie keeps the same operands and the same && between them. Swapping two Qt includes is harmless because neither header depends on the other being included first. I still need to look for any hand-aligned tables or comments that the formatter might mangle. If any need protecting, I will mark them.

No new behaviour needs a test. What matters is that the build still compiles and the existing tests still pass unchanged. That confirms the edit was purely cosmetic. A formatter check in continuous integration would be the way to keep the files from drifting apart again.